Writing a large movie header (megabytes of sample tables) uses far more memory than it should. The in-memory buffer grows by doubling, which can approach twice the header's size. When the header is already going to memory, for example when measured before the file or checked against the stored one, it is copied a second time. Peak memory should stay near one header's size.

Today moov_write opens a ScopedMemoryStream, runs moov_payload into it, and takes the bytes so they can be written with one call. The stream starts small and grows as it goes, so a header of megabytes ends up with a buffer that can be nearly twice its size. When the writer's current routines are already a memory stream, which I detect by tell being mem_tell, the header is built in a second stream and then copied into that one. In that case I call moov_payload directly on the file, with no new buffer.

In the other case I size the buffer before writing. moov_size gives the payload size, and I call the shared mem_reserve on the stream before moov_payload. I reuse mem_reserve rather than repeating serialise_header's realloc logic. If it cannot get the memory, or the size is above UINT32_MAX, the stream simply grows as before. The output bytes must not change, so tests should confirm that headers come out identical and that a stored-header mismatch, including one in the last byte, is still caught.